The transfer table tracks each rendered date by its column and row, so the real date must be kept in step by hand whenever rows are inserted or cells change. Dates should still reach the workbook as true dates, whatever the short date format, with simpler bookkeeping.

Today TransferTable keeps the date behind each converted date cell in a private hash keyed by (column, row). It offers setDate, clearDate and insertDateRow so that callers can keep that hash aligned with TextGrid as rows move. That is fragile, because every edit to the cell grid has to remember to update the date map. I would rather keep a public QHash from each date text the conversion rendered to its QDate. The workbook writer can then look up any cell's text and find its real date, no matter where the cell ends up. This removes the positional methods and the shifting logic.

Callers of setDate, dateAt, clearDate and insertDateRow probably need rewriting: the conversion should record text-to-date pairs, and the writer should look cells up by text. One edge case needs checking. The old comment warned that two dates a century apart may print alike, and a text key holds only one date. The fixtureDefinitions test should assert that "1.1.2015", the month-13 carry into January, maps to QDate(2015, 1, 1).